The conversion window and the version window are described twice: once in the Qt window code and again in the layout test, as hand-written names, rectangles, texts and tab orders. A Win32 build is also coming, and nothing keeps its windows, or the picture bitmaps it ships, in step with the Qt ones. I want each window described once. Both toolkits should build from that description, and the test should check the Qt windows against it. The test should also catch a stale Win32 picture. Then a layout edit made in one place cannot silently diverge.

Right now `CheckWindow` takes a title, a size, a vector of `Control` literals and a list of tab-order names. The two tests pass in numbers that are copied from the window code. The Qt windows are being rebuilt from shared window tables, one per window with its controls, fonts, parents and focus order. Once that happens, the literals in this test are a third copy that can only go wrong. So the test should take a `table::Window` and walk `t.controls` directly. That also lets it check more than it does today. Each control's parent can be checked against `c.parent`, where empty means the window. Every control's font family, point size and boldness can come from `t.fontOf(c)`, where today only three controls are checked. Which button is default can be checked against `t.defaultButton`. The window's own object name can be checked against `t.name`.

Some things no longer fit the old assumptions. `CmdConv` had empty text. It becomes a picture button whose text lives in its accessible name, so `TextOf` has to treat an icon-bearing `QPushButton` as text plus accessible name. Group boxes keep using `title()`. The glyph check then runs over that combined string as well. The default-button check must hold for every control: a non-button must not be default, and only the named one may be.

For the tab walk I stop looking up the first name and start from `window.focusWidget()` after `show()`. The loop is guarded so a null focus widget ends it cleanly instead of crashing. I collect the visited names, including one wrap-around step (the loop runs `focusChain().size() + 1` times). Then I compare that list against the table's focus chain with its first entry appended. A single vector comparison also gives a far more readable failure than per-step asserts.

Centring needs care. `frameGeometry()` can still report the geometry from before an X11 window manager framed the window, so the old check can pass or fail by timing. I wait for the frame with the shared test helpers from `ModalScript.h` and measure `FrameOf(conv)`. The 2-pixel Manhattan tolerance against the screen's available-geometry centre stays. The two window tests merge into one, since they now share all their logic. The version window keeps its one-line copyright check and the etched-separator pixel checks. The `VersionText` digit cases drop out of this file; whether they are covered elsewhere still needs a look.

For pictures, the Win32 side ships pre-rendered bitmaps of the convert face at 96 and 192 dpi. The test should fail whenever they differ from what `ConvertFacePixmap` draws at ratios 1 and 2. I read the BMP by hand: width at byte 18, height at 22, pixel offset at 10. The format is 32-bit premultiplied and bottom-up, so I mirror it. `mirrored()` copies, so the `QImage` does not outlive the file buffer. A file too short for the pixels its header names returns a null image and fails the comparison rather than reading pixels past the end. The failure message says to run `scripts/render-pictures.sh`. The path uses `ZELCONV_SOURCE_DIR`, so the build must define it for the test target.

The window code itself has to change too. `frmConv` builds from the table, looks up its fields and buttons by name, and loses its private `MakeButton`, `MakeField` and `MakeLabel` helpers. Its includes shrink to match, and this test's includes change with it: Fonts.h goes, the table and widget-builder headers come in, plus `QFile`, `QPushButton` and `QtEndian`.